The update history written by the window says only how a run ended and whether it was verified. It never says why a run failed or could not be verified, and the window works out that ending differently from the command-line tool. Each finished run, infrared or Modbus, should record the same outcome name, verified flag and reason sentence that the command-line tool records for the same run.

Today `finishHistoryRow` takes the run's result code and verification. It builds the outcome name with `PadTransfer::outcomeName(result, verification, stopRequested)`, and it sets `verified` only when the result is 0 and the verification is `Verified`. Nothing about the cause reaches the row. `modbusUpdateRun` keeps `runNotVerifiableWhy` for the window, and `irBootRun` keeps nothing beyond the verification. The destructor repeats the same result-and-verification arithmetic when it closes a row. The command-line path is moving to one outcome object that carries the name, the verified flag and the reason. If the window keeps its own rules, the two front ends can write different rows for the same run.

So I have each run ask the transfer for its outcome once, from the result, the verification, the road and the slave address, and store it as `runOutcome` next to `runVerification`. `finishHistoryRow` then takes no arguments. It copies `historyEntry` and `runOutcome` under `runMutex` and fills `outcome`, `verified` and `reason` from it. This replaces the copied rules instead of adding a third set beside them. The destructor call becomes argument-free. The notice for a run that could not be verified, in `handleFinished`, probably has to take its sentence from the same outcome now that `runNotVerifiableWhy` is no longer set. The stop flag was an explicit input before. I still need to check how the transfer's outcome learns that a stop was requested, so that a stopped run is not recorded as failed. Tests should pin down four things: a Modbus run that cannot be verified records its reason, an infrared run gets a full row, a stopped run is named as stopped, and a row closed from the destructor matches one closed normally.